In Z tiling, any pass that works on art produced by an earlier pass can leave a thin unfilled sliver along the axis. This happens when closed paths from the earlier cut start exactly on the new axis. Tiles should meet the axis cleanly in every pass, with no gap.

Today `ZTile::RunEngine` builds the params (angle, origin offset by the axis, mirror type), hands them to `engine_`, and runs it directly on whatever `art` it gets. A closed path whose start point sits on the axis makes the engine nudge its axis inward. Paths cut in an earlier pass probably often start on an axis, so later passes can lose a strip of content. The lattice fill has the same problem at its extent edges. It is getting the shared helper `RestartClosedPathsOffAxis` from `tiling/AxisStarts.h`, and I want to reuse that helper here rather than write a separate Z-tile fix.

I call the helper after `params` is complete, so it sees the real angle and origin, and before `SetParams`/`Run`. I skip it when `art` is `sourceArt` itself, so the caller's own art is not rewritten. I still need to check whether the source art can start on the first axis. A test should feed a second pass a closed path starting on the axis and check that the result reaches the axis with no sliver. It should also check that `sourceArt` stays unmodified.